Reading and saving settings files has three problems. A settings file, or the serial-port state file, can be any size and is read into memory whole. The port state file is also read with no check of what kind of file it is. A write that is killed partway leaves its temporary file beside the user's settings file, and these files pile up. A file whose last line ends in a lone carriage return and no newline does not come back byte for byte. It loses that CR when it is written back. Reads should be bounded, leftovers should be cleaned up, and the round trip should be exact.

Today `Ini_ReadFromFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and then `readWhole` appends 64 KiB chunks until end of file with no upper limit. A FIFO or a device in the file's place is already refused. A regular file of any size, though, is read in full, and the object keeps it. The serial-ports code loads its state file through a plain `std::ifstream`, which has none of these guards: a FIFO there blocks the port scan, and a link to a device can be read without end. Both readers want the same thing, so I'm putting one helper in the utility layer, `ReadSmallRegularFile(path, maxBytes, content)`. It returns distinct codes for missing, access denied, not a regular file, too large and read failure, and it leaves the output untouched on failure.

A settings file is a few hundred bytes, so a 1 MiB cap (`kMaxSettingsFileBytes`) is generous. The header comment should state that limit. In the ini reader only `UTIL_ERR_NOT_FOUND` maps to `INI_ERR_FILE_NOT_FOUND`. Every other failure goes down the existing unread-file path, which records the path and its identity so that a later write does not overwrite a file we could not read. The old code also counted `ENOTDIR` as not found. I still need to check that the helper reports it the same way. On the serial side, a failed read just means starting with no saved assignments.

The render bug is in how a missing final newline is undone. `render` always emits "\r\n" or "\n" after each line. When `finalNewline` is false it pops the '\n' and then pops a preceding '\r' whenever one is there. If the last line was not CRLF but its own text ends in a lone CR, that CR belongs to the content, and it is lost. Probably the parser keeps a lone CR as part of the line text, which is why this shows up at all. The fix is to remember whether the last emitted line was CRLF and strip exactly what `emit` added. Guessing from the bytes afterwards is what goes wrong.

For leftover temporaries, `replaceFile` names them "<target>.<pid>.<n>.tmp". Before a write I'll scan the target's directory for names with the target's base name plus a dot as prefix, ".tmp" as suffix, and two all-digit fields in between. Fields are capped at 18 digits so the parse cannot overflow. The pid must be positive, no larger than `INT_MAX`, and not our own pid; temporaries of this process belong to concurrent writes that the counter keeps apart. Only a file whose pid makes `kill(pid, 0)` fail with `ESRCH` is removed. `EPERM` means the process exists under another user, so its file stays. A reused pid may keep a stale file alive for a while, which is harmless. I'll use `unlinkat` on the open directory's fd so the name is resolved in the directory being listed. `<charconv>` and `<climits>` probably need checking in the includes.

I considered cleaning up by file age instead. That could delete the file of a slow write still in progress. The pid test is exact for the common case.

Tests should pin down several things. Round trips of "\x1A\r", "[A]\nx = 1\r" and "[A]\r\nx = 1\r\r" must be unchanged. A symlink to /dev/zero and a file over 2 MiB must both give `INI_ERR_FILE_READ` and leave the object as it was. A write must remove temporaries carrying impossible pids, above the system maximum. It must keep one named after the parent test process, one for a different target, one with a single number field, and one whose pid field is not all digits. The target's content must also stay correct.